The command-line tool and the desktop form read molecule JSON files through separate code, and they disagree. A number too large for a double, such as `[1e400.5]`, stops the command line with a "number overflow" message instead of pointing at the real syntax error that follows it. The form reports a broken file only as "not JSON". Warnings raised while reading a molecule never reach the user on the command line. Both front ends should share one reader, report syntax errors in the same words with line and column, and show reading warnings on stderr.

Right now the command line loads each non-quantum-chemistry input through `ReadMoleculeFile` from its own cli reader. It keeps the resulting `MoleculeFile`, with its `syntaxError` and `molecules`, inside `Input`. When parsing fails it builds the "not valid JSON: reason (line, column)" text by hand. The form has its own path to the same kind of file, so the two differ in wording and in how they treat huge numbers. Any warnings on `read.entry` are never printed in this loop.

I'll move the reader into calc so both front ends use it. In `RunCli` I'll call `ParseMoleculeFile`, which returns either the parsed molecules or an error. The error gets formatted by a shared `SyntaxErrorText`, so the "not valid JSON: …" wording lives in one place and isn't rebuilt here. Exit code 2 stays. `Input` will hold a `std::vector<Json>` in place of `MoleculeFile`. Once the molecules are parsed I'll clear `text`, because only the quantum chemistry branch still needs it. The include of `cli/json_reader.h` goes. `molecule_calc` now includes the calc reader and message text too.

For warnings, each `ReadMolecule` result may carry several. I'll print each one as "program: label: warning: text" on `io.err`. Before that I'll flush the writer, so stdout output that is already pending comes out before the warning. I only flush when there is at least one warning, so files without warnings cost nothing extra.

For tests, the CLI usage case `[1e400.5]` should now report "array - invalid literal" at line 1, column 7, not an overflow. The form's bad-file case should expect the full "not valid JSON: … (line 1, column 10)" text. A bad wavenumber should come through as "Invalid vibrational frequency". It's also worth a test that a warning appears on stderr with the molecule's label.